A scenario's environment can only give one constant wind through "Wind SPEED FROMDIR". A wind profile that varies with altitude, which the host now supports, can't be put in a scenario file. Loading a scenario should apply a "WindProfile" given in its environment, and saving should write the profile back so that a scenario round-trips.

World::loadScenario rejects any system other than Sol, sets the start MJD, and sets the constant `wind` when the document has a Wind line. scenarioText writes "Wind speed fromdir" whenever wind.speed is above zero. The document reader now parses a WindProfile line into an optional WindProfile and refuses a scenario that has both lines. The world also has a windField whose profile is what the wind lookup uses when the field isn't plain. So loadScenario only has to copy doc.windProfile into windField.profile when it is present. On saving, I write "WindProfile " followed by the profile's scenarioValues() when a profile is set, and otherwise keep the old Wind line for a non-zero constant speed.

Making these two branches exclusive matters. If both lines were written, the reader would throw on the next load. When a scenario has no WindProfile, I leave windField.profile untouched. I still need to check whether turbulence also needs to be saved; the document as it stands has no field for it. A test should load a scenario with a WindProfile, save it, and reload it, and expect the same profile and no Wind line.